The role tables and `setStore` calls in the list models are laid out unevenly. Each static `RecordRoles` table opens with the default role name alone on one line, and its entries sit flush with the `static` keyword instead of nesting under the braced initializer. Continuation lines of `followStore` calls are aligned to the opening parenthesis. I want these files reformatted to one consistent indentation style, so they read alike and later edits produce clean, minimal diffs. Behaviour must not change.

Today `roles()` in the template list model builds a static `RecordRoles<model::FlowTemplate>` with "name" as the first argument, followed by a braced list of role-name and lambda pairs. The way it is written hides that structure. "name" sits alone on a line after the open parenthesis, and the entries are indented less than the `{ ... }` that holds them. The project, run, notification and task list models use the same layout, so the fix should go to all of them at once rather than this file alone.

I am putting the default role string on the `table(` line and opening the initializer list on its own line one level in. Each entry then goes one level deeper, and the closing `});` lines up with the list's opening brace. The continuation line of the `followStore` call in `setStore` takes a fixed indent instead of aligning to the open parenthesis. That matches the other models and stops the alignment from breaking when an identifier is renamed. I am not changing any role names, their order, the lambdas or the signals passed to `followStore`. The `areaId` lambda, which has no `-> QVariant` return type and returns `optionalRole(...)`, stays as it is. Whitespace-only changes cannot alter the compiled result.

Wherever these files sit near the column limit, such as the `followStore` call in the notification model, I should rewrap the lines under the same rule. New tests are not needed. The existing model tests should pass unchanged, and a formatter run that leaves no further changes would confirm the style holds.